In the note roll, the mouse silently does nothing while the song plays or a recording is set up. A press just shows the position in the status strip, and the person gets no sign of why the note did not move. There is a second problem. Editing is decided again on every move and at the release, so a drag that starts while the song plays can begin editing partway through if playback stops before the button comes up. That gesture was never set up to edit. A press that cannot edit should say why in the status strip, and a gesture should stay allowed or refused from its press to its release.

Today the view window asks CanEdit at every step of a gesture. WMLButtonDown calls it twice, to open the held edit and to take up or erase the note under the cursor. WMMouseMove calls it again for each captured move, SettleEdit calls it when a gesture is cut short, and WMLButtonUp calls it once more before ReleaseEdit. The double click also checks CanEdit before opening Enter Note. The answer can change mid-gesture. Suppose a press comes while the song plays: no held edit is opened and no note is taken. If the song then stops, later moves and the release see CanEdit true and start stretching, dragging or releasing into a song whose "before" copy was never taken. The header of the history code now states that nothing may change the song before its TSongEdit exists, and this is exactly the case that rule is meant to prevent.

My fix is to decide once, at the press, and carry the decision in a member, editing. It is set in WMLButtonDown, required alongside CanEdit in the move, settle and release paths, and cleared wherever the gesture ends: in WMLButtonUp, in SettleEdit, and when the double click takes over the press. I keep CanEdit in those later checks as well. A gesture allowed at its press still stops editing if playback or recording begins during the drag, which matches the old behaviour in that direction. Dropping the per-move check would be worse, because the timer step walks the tracks while playing.

For the explanation, the other editors use MayEditSong, which shows a message box. That is wrong for a mouse press in the roll, since a box on every click during playback would be intrusive. Instead I add MayEditAtPress. It takes the block from SongEditBlock, or NoSong when there is no main window, and puts the short SongEditRefusalWord into the note window's status strip through SetRefusal. When the press may edit, it clears the strip. NoSong and None give an empty word, so only playing and recording produce text. The note window clears the refusal in PMStop, so the strip stops blaming playback once it ends. Recording is left to whatever clears it later; that probably needs a look, and for now a later allowed press clears it too.

The double click needs care. If the first press of the pair was allowed and took a note in edit mode, that note goes to Enter Note as before, but only when the saved editing flag says the press edited. Otherwise, the double click is itself a fresh press and should be judged as one. So it calls MayEditAtPress rather than CanEdit, which also updates the strip. I read editing into a local before clearing it, because the taken-note branch depends on the old value.

The other files already move bar and undo commands to MayEditSong and add the status-strip painting and SetRefusal. This file only needs the song_edit header and the new members declared in the view's header.

Tests should pin down the following. A press while playing leaves no held edit open, sets the refusal word, and makes no change even if the song stops before the release. A press while idle clears any refusal. PMStop clears the strip. A double click during playback neither opens Enter Note nor edits, and shows the word. After a refused gesture ends, editing is false, so the next idle press edits normally.